The talvery test that checks refusal of descriptions with more than 2^31-1 entries only works as intended in builds with 64-bit indices. In a 32-bit index build it probably never reaches the entry-count refusal in the way the test means it to. The case should exercise that refusal under both index widths, so the limit is checked whichever way the library is configured.

The current case builds a phantom V of 2^32 + 3 rows and passes it with the ordinary three-row I. With 64-bit indices, that row count truncated to a 32-bit count is 3. I therefore passes the comparison against V, and talvery then rejects the true count with "talvery: more than 2^31-1 entries". That trick depends on the index width. In a 32-bit index build the size that slips past the comparison is different: 2^31 + 3 rows, which is a negative 32-bit count. For the comparison to pass, I has to be a phantom with the same number of rows, not the three-row I.

So I am splitting the case on LOWRANK_INDEX_BITS. The 64-bit branch keeps the current construction. The other branch uses a 2^31 + 3 row V and an I of the same size. Skipping the case in 32-bit builds would be simpler, but it would leave the limit unchecked there. Each branch gets a short comment explaining why its I gets past the comparison. Both branches must still expect the exact message "talvery: more than 2^31-1 entries", so the test shows that the count check fires and not some earlier shape check. Phantom arrays keep these huge sizes cheap.